The options dialog and the two IPS dialogs (open a patch, make a patch) each carry their own copy of the same file drag-and-drop handling: accept drags that carry URLs, take the first dropped entry if it is a local file, and work out where on the dialog it landed. The three copies can drift apart, and none of them can be tested on its own. I want that behaviour defined once and shared by all three dialogs. Each dialog should only decide what a dropped file means at the spot where it lands. What users see should stay the same.

Today TFormOption, TFormIpsOpen and TFormIpsMake all derive from QDialog, call setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent and dropEvent. The enter and move handlers are identical: accept the proposed action when the mime data has URLs. The drop handlers differ only at the end. Each takes the first URL and bails out if the list is empty or the URL is not a local file, then accepts the drop. TFormOption passes the drop position to dropTargetAt. TFormIpsOpen maps it into fileArea_ and checks whether it falls inside. TFormIpsMake checks grpIpsNes_ and grpIpsName_ to choose InputArea, OutputArea or NoTarget.

I'll move the shared part into a small base class, FileDropDialog, that turns on accepting drops and handles the three events. It then calls one protected virtual, fileDropped(path, at), with the local path and the drop point in dialog coordinates. Each dialog keeps only its own mapping from point to target, and the drag includes go away. Putting this in a base class is better than a free helper that every dialog calls from three overrides, because it also removes the overrides themselves. The headers swap QDialog for the new base. TFormOption's use of ResolveShortcut(ExpandLongPath(...)) becomes a shared droppedPath helper. Whether the IPS dialogs' dropFile should go through it too still needs a look. Only the first URL counts, and a non-local first URL is still ignored rather than skipped over.

A test should subclass the base and record each call. It should check that acceptDrops() is already on, that a drag carrying only text is not accepted, and that a drag with several local-file URLs is. After a drop, it should check that fileDropped receives only the first path along with the point where the drop landed.